The XML viewer's text box sends the document the whole text on every keystroke. The document then converts all of it from UTF-16 and compares it end to end with the stored text, so typing into a long text node costs work proportional to the node's length each time. The box already knows which range changed. I want the document to accept an edit given as a position, a count of removed UTF-16 units and the inserted text, and store exactly what the whole-text SetText would. That means the same stored bytes, undo step and kept pieces, with an error when the range does not fit the text.

Today txtText_Change calls SetText with the full UTF-16 text. storeText runs it through a TextFeed and finds the shared prefix. For a segment that typingInPlace allows, it then calls storeInPlace with the whole new text and that prefix length. storeInPlace works out the common end itself with commonEnd over the whole text, snaps the prefix and suffix back to character boundaries with toCharacterBoundaries on the full text, and passes the middle to replaceTextRange. Every step needs the complete new text as contiguous UTF-8, and that requirement is what makes a keystroke cost the length of the text.

I plan to change storeInPlace so it takes p, q and the middle bytes directly. The new text is then implied: the old text's first p bytes, the middle, and the old text's last q bytes. For the boundary snapping I only need to read single bytes near the edit, so a small accessor that picks from old or middle by index is enough. I then step prefix and suffix back over continuation bytes. This should give the same boundaries toCharacterBoundaries gave, which I still need to confirm against that helper. storeText keeps its behaviour. It computes q with commonEnd before the call and passes the slice of typed as the middle.

The new range entry point first converts the inserted UTF-16 to UTF-8, turning an unpaired surrogate into '?' the way TextFeed does. It maps position and removed to byte offsets a and b by walking the stored UTF-8, with an eight-byte ASCII fast path. The walk fails if it runs off the end or would stop inside a four-byte character, which is two UTF-16 units.

On the in-place path I have to reproduce the whole-text comparison without building the whole text. The first a bytes are shared for free. Past that, p grows while the inserted bytes match the old bytes, and if all of them match, it keeps comparing old against old shifted by the edit, up to the shorter length. The same logic runs in reverse for q: the old tail after b, then back through the inserted bytes, then through old text before a, capped at shorter minus p. The repeated-character cases, such as typing "a" into a run of "a"s, are what this must get right, because the split then lands away from the cursor.

Some cases go back to building the whole text and calling storeText. One is an inserted CR, since the feed normalises it and reports it. Another is a segment not typed into in place, which needs one full store to become one. A range that splits a surrogate pair falls back to UTF-16 so the halves read as the whole text reads them, and a range past the end throws "The edit is outside the text.". The viewer catches that and resends the whole text. It also now passes the journal the same inserted view it gave the document. The public SetText overload in the header and its implementation need adding, too.

Tests should compare the range edit with whole-text SetText on the same starting document and check the stored text, the undo step (including typedBegin and typedEnd and coalescing with the previous step), the kept pieces and the return value. They should cover multi-byte and four-byte characters on both sides of the edit, pure insertion and deletion at the start and end, repeated-character insertions, a CR in the inserted text, split surrogate pairs, and out-of-range positions.